Tapstorm has no Options menu. A parent cannot turn showing the pressed key, speech, sounds, drawing on mouse movement, or clearing the screen every 30 shapes on or off from inside the running program. They need a menu of check-mark items that toggle these behaviours, and each choice should be kept across restarts.

Today the menu resource holds File, Edit and Help. The string table has IDR_MAINFRAME, the app title and the idle message, and the command prompts and tooltips are noted as unused because no status bar or toolbar shows them. I am adding five command numbers starting at 32800, kept apart from the other menus' commands. There is a popup between Edit and Help, and the app's message map routes every Options command to one OnOption handler and one OnUpdateOption handler. OnOption toggles the matching item, stores it, and applies it. InitInstance merges the stored options with the command line. Each new command also gets a string-table entry made of a prompt, then a newline, then a short name ("Show the Key", "Speak", "Sounds", "Draw on Move", "Clear"), following the MFC prompt/tooltip form. Nothing displays these entries yet, but they keep the table complete for every command.

Tests should check that there are four menus with Options third, that each item is enabled and checkable, that only Play Sounds is checked by default, and that every item survives a restart. The existing menu test needs its count raised from 3 to 4.